When a print to a PDF file runs out of disk space partway through, the run should clearly fail. Today a short write can go unnoticed, and a cut-off PDF can be left in the user's Documents folder. The wanted outcome: the user is told the file could not be written in full and that pass 1 was not printed. No partial file, visible or hidden, is left behind, and the starting number stays where it was.

Today `endDocument` decides failure only from `m_painter.end()` and `printerState() == QPrinter::Error`. It then reports "le fichier « … » n'a pas pu être écrit." against `m_fileWeChose`, which is the final name. I doubt a disk filling mid-write always reaches those two signals, so a truncated PDF can probably survive under its real name. My fix is for `openDocument` to write into a fresh hidden part file beside the target, created with `QTemporaryFile` as `.Calvorigne-XXXXXX.pdf`. Only a complete part file replaces the target. On any failure the part is dropped, and `dropPartFile` already runs when `begin` fails. `endDocument` then has to check that the whole file made it to disk before moving it into place. Otherwise it reports the file as not written in full and removes the part.

The test needs a real short write without a real full disk. I lower `RLIMIT_FSIZE` to 2048 bytes and ignore `SIGXFSZ`, so writes past that size fail with an error instead of killing the process. I put the limit back straight after `cmd_print_Click`, before any assertion, so a failing check cannot leave the limit in place. The test should pin down several things. There is exactly one message. It starts with the Documents path, contains "n'a pas pu être écrit en entier", and ends with "Le passage 1 (numéros 0001 à 0006) n'a pas été imprimé." The Documents listing, hidden files included, matches the listing from before the run, so no part file is left over. `Lbl_Debut` stays "0001".